Dates typed in forms and lists of document numbers go into SQL text as typed. A loose date like "2011-6-30" is not normalised, a text that is not a date is not refused, and a quote inside a document number breaks the query. Form input should reach the SQL as proper values.

Today nothing in TableClass turns a form's date or number list into an SQL value, so callers probably paste the text straight in. I want one place for each. dateLiteral can be static because it needs no session. It trims the text, parses it with Date, checks isValid so that "2011-02-30" fails, and writes the date back in its own toString form inside quotes, so "2011-6-30" becomes "'2011-06-30'". An empty text gives "null" when nullable. When it is not nullable, the result is false. A time such as "12:00", or a date with anything after it, must fail rather than pass through.

numberList has to be a const member because it relies on the session's escape. It splits on "," and ";", trims each part, drops empty ones, and quotes each number with its quotes doubled. With no numbers it returns "''" so that "IN (...)" stays valid. The callers that build these queries still need a look so they use the two helpers. Tests should check normalisation, the null case, invalid dates, "P'3" becoming "'P''3'", and a real IN query that finds the quoted row.